When a forced output current is set on the diagnostics page and the sensor's port then disappears (an adapter pulled out), leaving the page searches for the sensor, finds no port and closes the link. The pending release of the current never happens after that, even once the port is back, so the sensor keeps driving the forced current. An unattended end through kav.cmd's "close" also pops a box that nobody will answer. Wanted: the release gets through once the port returns. An unattended end releases what it can, logs what it cannot and asks nothing. A user closing the window is still told.

Today `TFmDiag::tryPendingRelease` gives up unless `dev_link` exists, `t_connect` is at least 1 and `ncom0` equals the port the current was forced on. That works for a line drop while the port stays open. It fails when the port itself goes. Leaving the page runs `tcloseTimer`, which searches for the sensor, finds no port and leaves the link closed with `t_connect` at 0. Nothing else reopens the link, so every retry from `tRelease` returns false forever. The sensor meanwhile still holds 20000 in its set-current register.

The code suggests waiting until something else reopens the link. Nothing does that, so the release has to open it. I'll put the port handling into a helper, `reachReleasePort`. If the link is open on the right port, it proceeds. If the link is closed, it calls `opencom(p.port)` and records `ncom0`. The awkward case is a different port the user chose meanwhile. A background retry must not take that port away, so with `takePort` false it backs off, both when that port is open and when the link is closed but `ncom0` names another non-zero port. On the program's way out, releasing the current matters more than the user's port, so `takePort` closes the other port and opens the release port. `tryPendingRelease` gains a `takePort` argument.

`tReleaseTimer` also needs to stay out of a running search, because the search closes and opens the port itself. Opening the port in the middle of that would fight it. So besides `currentWriteOut_` and `busy`, it also skips its turn while `fl_con` is non-zero.

The second problem is the question at the end. `endProgram` is what kav.cmd's "close" reaches, and at present it shows a box about the current not being released. An unattended run has nobody to answer it. I want `endProgram` only to log what it could not release and end. The box should stay on the path where a user closes the window. That probably means moving the question into the close handling, which still needs a look at how `close()` reaches `endProgram`. In every case the program must still end exactly once.

The tests should pin this down. The existing line-drop test becomes a user close through `form->close()` and still expects the log line and the question. A new test calls `endProgram` directly and expects the log line and no dialog. A port-loss fixture forces 20000, makes the bus vanish, switches to the config page and runs `tcloseTimer`. It then checks that the link is closed and a release is pending. From there, three cases. First, when the port comes back the retry zeroes the register, clears `releasePending`, leaves `t_connect` at 1 or more and logs the "released" message. Second, a kav.cmd close after the port returns releases through it and asks nothing. In that test I stop `tRelease` first so that the end itself does the release, not a retry that happens to come first. Third, a kav.cmd close with the port still gone leaves 20000, logs the not-released message, shows no dialog and ends the loop once.

For kav.cmd I'll write the command file into `exeDir` with `platform::writeTextLines` and fire `TRemotectrlTimer`, so the test runs the same path as the real runner. That needs the textfile include. `QTimer` is included because the test touches `tRelease`.